When a link in the About box points to an address that the desktop cannot open (no browser, no mail program, an odd scheme), clicking it does nothing, and the user gets no sign that it failed and no way to reach the address. In that case the box should show a message that ends with the address and should put the address on the clipboard so it can be pasted by hand. When the address does open, the clipboard must stay as it was. The About box controls should also sit where the design places them.

At the moment a link's opener is a callback that takes the URL and returns nothing. The link calls it and moves on, so it cannot tell whether the desktop handled the address. That is why a failed open is silent. The fix has to start there: the opener reports whether it succeeded, and the link acts on a false result. Every test that swaps in a fake opener must now return a value. In setup here, and in the keyboard-access test's setup, the lambdas that record the URL in `opened` return true so those tests behave as before.

I could have the link check the scheme or look for a handler before it opens anything. But the only real answer comes from the open attempt itself, so I use that result. On failure I want a modal message whose text ends with a newline and then the full address, and the address goes on the clipboard. On success neither happens. The message is modal, so the test queues a zero-delay timer before calling `Open()`. The timer looks for the active modal widget and, if it is a QMessageBox, records its text and accepts it. If no box appears, `shown` stays empty, and that must match the opened case exactly.

The data rows cover one web address that opens and the same address failing. They also cover a failing mailto address, and a long URL with 200 letters plus `<`, `>` and `&`. That last row matters because the message should probably treat its text as plain, so the marks appear as typed and nothing gets dropped or turned into markup. The check compares the box's text, so the address has to survive unchanged. Before each run the clipboard is seeded with a marker, so the test can tell "left alone" apart from "overwritten with the URL".

Separately, I want the About box layout pinned to the design. A data-driven test names each control and gives its x, y and width, or 0 where the control is sized to its text. It can also name a control the row must sit under. For the icon, the top labels, HyperLink2 and Label5, y must be exact. Lower down, a taller line above can push things down: lbZendric, btnRead, meAbout and OKButton must be at or below their designed y, and strictly below the bottom of the named control above them. I also cap lbZendric's width at 368 so it stays inside the box. Checking order rather than exact y for those rows keeps the test honest under different fonts without letting controls overlap.

The Alt+R test currently ignores whether the About window was exposed and whether it became the active window. It then sends the key to whatever `focusWidget()` returns, which may not belong to the box. I make each wait bail out of the timer lambda when it fails. `read` then stays false and the test fails cleanly instead of typing into the wrong window.

What the new tests pin down is this. The opener is called exactly once with the URL. A message appears exactly when the open fails, and its text ends in the address. The clipboard holds the address only on failure. Each listed control sits at its designed x and width, in the designed vertical order.